Inflating image-like data is slower than it should be. Such data compresses to long runs of literals with short codes, and the fast decoding loop still does one table look-up per literal. Each look-up waits on the one before, so the decoder is bound by that chain rather than by the work per byte. Where consecutive short literal codes fit together in the main lookup index, one look-up should produce two output bytes. Blocks where literals rarely pair up should not pay for this, and decoding results must stay exactly as they are today.

Today MakeTable builds one table per alphabet: a main table of mainBits index bits, filled by FillMainTable, then subtables from FillSubtables for longer codes. The fast loop looks up literal/length entries in that main table, consumes the code's bits and writes one byte per literal entry. It unrolls a few literals per pass, but every look-up needs the bit buffer shifted by the previous entry. For runs of short literals that serial dependency is the cost. If the code after a literal also fits within the same main index and is itself a literal, both are already settled by the index. So one entry could hold both bytes and the combined bit count.

I plan to keep a second table beside the normal one, used only by the fast loop's literal path. Its main-table literal entries keep bit 31 as the literal flag and put the total bits of both codes in bits 0-4. The first byte goes in bits 8-15 and the second in bits 16-23, so bits 8-23 are the output bytes in order, and the count of literals (1 or 2) goes at kPairCountShift. Every other entry and all subtables are copied unchanged, so lengths, end of block and long codes decode as before. The loop can then always store two bytes and advance by the count. That lets literals overrun the target by more bytes than before, and the loop comment and its slack have to allow for it. The loop also gets a second template parameter, so the non-pair path stays as it is.

Filling the pair table cheaply matters, because it is rebuilt per block. The naive way walks every index and decodes the second code by hand. Instead, I note that for a first literal of length L, the remaining index bits j, of which there are mainBits - L, only depend on the room. Whether the code at j is a literal that fits the room is answered by the main table entry at j. So I precompute, for each room from 1 to mainBits - 1, an addend per j: the second literal's value and bits plus one count, or zero when it doesn't fit. The fit test is branchless, from the sign of the entry masked with EntryTotal - room - 1, since which j fit has no pattern a predictor could learn. Each literal code shorter than mainBits then writes first + add[j] at reversed | j << L. The main table is rewritten entry by entry, first turning every literal into a single-literal entry, and the subtables are copied. I resize rather than clear the vector, because a block fill of the whole table is slow on some machines and every entry gets written anyway.

The table is only worth it when many indexes end up holding pairs. I estimate that from the code lengths. A pair of literal codes of lengths a and b with a + b <= mainBits covers 2^(mainBits - a - b) indexes. If the sum reaches half the main table, I build the table; otherwise the accessor returns null and the plain table is used. I also restrict this to the literal/length alphabet at mainBits == kLiteralMainBits, which sizes the addend array.

Edge cases need care. A literal of exactly mainBits bits has no room and stays single, and the loops over codes stop at the first code of length >= mainBits, relying on the code list being sorted by length. Entries for no-code indexes and for length symbols are never literals, so the masks leave them alone. On big-endian hosts the two bytes must be swapped before the store.

For tests, I want the canonical-code expectation shared, so I pull it out into a helper for all 15-bit inputs. A pair-table test should decode every input and check the first value and bits against the canonical codes. Where the remaining bits begin with a literal that fits, it should also check the second value and the total bits. It should also check that non-literal entries and the subtables match the plain table, and that the table is absent when literals are too long to pair.